The colour-squares game has two gaps. A running game keeps going when the player switches to another program, minimises the window or locks the session, so they come back to a game already lost. Players who cannot tell the square colours apart cannot play at all. I want a game to pause on its own when the player leaves. I also want an F3 switch that marks every square with a symbol showing its colour, and the program should remember that choice between runs.

Today TForm1 reacts only to Esc, F1, F5 and F10 in FormKeyDown, and it compares the key against Qt key codes. The form header declares no handler for the program losing the foreground, so nothing pauses the game when the player leaves. Two kinds of leaving need a hook. One is the application's state change. The other is a minimise while the program still holds the keyboard, which I catch in a changeEvent override. Both call Game.PauseOnLeave() and, only when it returns true, ApplyState(), the single place that sets the timers and the pause button, so the pause looks exactly as if F5 were pressed. PauseOnLeave must leave a paused or finished game alone, and a test should pin that down. The key handling switches to virtual-key codes from gui/Keys.h, matching what the input-name dialog now uses. The eventFilter probably needs to pass VirtualKeyCode in the same way, and that still needs a look.

For the symbols, a public ColourSymbols flag is read from the "Symbols" key in "Game" at FormCreate. ToggleColourSymbols flips it, redraws and writes the key back. DrawField draws each square from a cached symbolSquares_ image, indexed by colour code 1 to 5, with a size of CellSize + 1. Each image is made lazily through SymbolSquare, so repaints do not rebuild it. The plain rectangle path stays as the default. Tests should cover the saved flag and the pause behaviour when the window is minimised.